The editable grid can edit rows already read and write them back, but the additional-norm window needs more than that. Users must be able to add a row with Insert and delete one after a confirmation question. A work-type column must show the kind's name, not its code. A totals row ("Итого") must sum the hour and litre columns and stay current as values change. A derived column such as litres must follow the hours by the row's rate. The row a user leaves, by moving or by focus leaving the grid, must be written.

Today the model loads rows from a query and lets the user edit cells. It writes a changed row through the poster, and a row the poster refuses or fails stays changed. That is the scope of the existing tests. The additional-norm window over AVDOPNORM and AVKINDWORK needs a full editing grid: rows come and go, one column is a lookup into AVKINDWORK, and a summary line sits at the bottom. Without these, that window cannot be built on the shared grid and would need its own hand-made table code.

I am putting the features into the shared model and grid rather than into the one window. A choice column loads code-to-name pairs from a query and shows the name while storing the code. A column rule runs after an edit, so litres can be worked out as hours times the row's LIT. A totals setting appends one non-editable row labelled "Итого". That row needs care. rowCount must include it, but a separate data row count must not, so that posting, removal and totals skip it. Its cells must not be editable, and the tester from QAbstractItemModelTester in fatal mode must still be satisfied when rows are inserted and removed around it. Totals must be recomputed after every setData and after a rule, and also after removal.

For new rows, the grid asks a callback for initial values. Insert first writes the row being left, then adds a row below it and moves the cursor there. Removal is split the same way. A row never written, with no key read, simply leaves the model without calling the remover. A read row goes to the remover with its old key values, and only after the grid asks the configured question and gets yes. On no, nothing is removed. The test's message texts show the question is asked three times, so the unwritten row is still confirmed. Writing on focus out means handling the grid losing focus to another window, not only cursor moves between rows.

Edge cases I want covered: a decimal typed with a comma, "2,5", parses, and its litres display as "3,75". The choice value set by code 1 shows "Погрузка", and a loaded value 2 shows "Уборка". The poster can tell an inserted row from a read one by whether DNORM is null. The remover receives the old DNORM, not an edited one. After removing row 0, the totals drop to that of the remaining rows.

The test should seed the norms plus two AVKINDWORK kinds and load the choices from them. It should load AVDOPNORM with constant WORKTYPE, H and LITRES columns, then check the counts, that the totals row is present and read-only, and the choice display. It should then edit hours and the work type and check the derived litres and both totals. With a shown grid and an outside line edit, it should press Insert and check the update of the left row. Moving focus outside should then write the insert. Last it should remove a draft row, decline one removal, accept another, and check the remover calls, the counts, the totals and the question texts.

The fixture's scripted message answers decide the confirmations, so this probably relies on the existing messages_ hook. The window activation waits may need a platform that supports active windows.